When a service connection runs over TLS, receiving from it can stall or time out even though the device has already sent the data. A TLS read pulls a whole record off the socket. Whatever the caller did not ask for then sits inside the TLS layer, and the socket no longer reports it as readable. Callers that wait on the socket before reading, such as the service receive paths with timeouts and the framed-message reader, then hang on bytes that have already arrived. Secure services need to deliver every received byte and report correctly when data is ready.

Today AMDServiceConnectionReceive passes the caller's length, capped at INT_MAX, straight to idevice_connection_receive. It returns whatever count comes back, and on an error it still returns that count if it is non-zero. AMDServiceConnectionReceiveMessage passes the raw idevice connection to receiveFramedMessage, which reads the 4-byte length prefix and then the payload. With TLS on, reading only 4 bytes decrypts the whole record. The rest stays buffered in the TLS layer. AMService then calls socket_check_fd before the next read, the socket looks idle, and the read waits or times out.

I want the connection to keep its own buffer, so that a record taken from TLS is fully in our hands. Each refill asks for one full record of 16384 bytes, which I hold in kLargestRecord. That way nothing is left behind inside TLS, and later receives are served from the buffer until it runs dry. Two fields on AMDServiceConnection hold this state: a surplus vector and a surplusStart offset. AMDServiceConnectionHasReceivedBytes reports whether buffered bytes remain, and AMService consults it in a shared waitReadable helper before falling back to socket_check_fd. The other option would be to query libimobiledevice for pending TLS bytes, but I don't see that exposed on idevice_connection_t. Owning the buffer also keeps plain connections working the same way. Framed receive has to go through the buffered path as well, so receiveFramedMessage gains an overload that takes an ExactReceiver callable. The old signature becomes a wrapper around its receiveExactly with timeout, and the service connection supplies a loop over AMDServiceConnectionReceive.

Edge cases: a zero-length request should return 0 without touching the socket. A refill that errors with nothing received returns -1, but a partial read with an error still hands out what came in. A refill that returns 0 bytes with success leaves the buffer empty and returns 0, and the exact-receive loop treats that as kAMDReceiveMessageError. Callers asking for more than one record simply get a short count, which AMService already copes with.

A test should use the simulator's secure services, which the SimLink readSome and hasPending additions and the secureServices set in the simulator config probably serve. It should pin down that a message arriving in one TLS record can be read as prefix then payload without a timeout, and that a second message already in the same record is reported readable.